When Varo closes while a stop is still waiting for the instrument's answer, the scans already recorded are lost, and tmp.vr does not hold them. This happens whether the window is closed after its question or Varo gets a termination signal. Those scans should be stored as an acknowledged stop would store them, so the operator's work survives.

Today CVaroApp::ExitInstance clears the state-write failures and goes straight to SaveDefaultPreset, SaveStandardSeries and SaveDefaults. Nothing ends an acquisition that is still waiting on a stop. If the instrument never acknowledged the stop, g_StopAcked stays 0, the processor stays in state 2, and the recorded scans never become records. The work file written on the way out is therefore missing them. The control side gains StoreAwaitedRecording. It ends the acquisition without the answer, the way a port hang-up already does, but only when state is 2, at least one scan is recorded, and a stop is in progress. I call it just after ClearStateWriteFailures, so the records exist before the state files are written. I guard it on g_pControl because the control may not exist at exit. The locked-out early return stays ahead of it, since that folder belongs to the other copy.

I need the instrument/control.h include here. A test should record two scans, press stop, let it go unanswered, then close both ways: through the window's close after its question, and through a termination signal. After that it should reload the work file and check that there is one record with two frames and the right readings.